When a lesson is checked for clashes, the group rows of SCHScheduleGroups only carry the lesson's year and semester. The weekday and pair have to be read from the joined SCHSchedule row. So "what does this group have in this slot" cannot be answered from the group rows alone.

The group rows should also carry each lesson's weekday and pair number, and stay in step with it on both SQLite and PostgreSQL. That holds when a group is attached, and again when the lesson later moves to another day or pair. Slot lookups for a group can then filter entirely on the group rows.

Today the SQLite setup has two triggers. tr_schschedulegroups_semester runs after an insert into SCHScheduleGroups and copies AcadYearID and IsSemestrAutumn from the owning SCHSchedule row with two separate scalar subqueries. tr_schschedule_semester runs after an update of those two columns on SCHSchedule and pushes the new values down to every group row of that lesson. The PostgreSQL version works the same way with plpgsql functions. One is a BEFORE INSERT OR UPDATE OF ScheduleID trigger that fills NEW through SELECT … INTO. The other is an AFTER UPDATE trigger on SCHSchedule that updates the group rows.

The need comes from the slot queries. The group-lessons-in-slot query and the busy-groups query filter on sg.GroupID, sg.AcadYearID and sg.IsSemestrAutumn, but on o.WeekDayID and o.PairNumber. Half of the slot test therefore sits on the joined table. Probably nothing on SCHScheduleGroups can narrow the search down to one group in one slot. I want all five conditions to sit on the group row, so those queries switch to sg.WeekDayID and sg.PairNumber. The busy-groups query also has to bind slot.day and slot.pair after year and semester.

The triggers already keep two copied columns in step, so I extend them rather than add a second pair. In SQLite I replace the two scalar subqueries with one row-value assignment: SET (AcadYearID, IsSemestrAutumn, WeekDayID, PairNumber) = (SELECT …). This reads SCHSchedule once instead of twice. It needs a SQLite build that supports row values, which is worth confirming for the bundled driver. The update trigger's column list grows to include WeekDayID and PairNumber, so moving a lesson to another day or pair propagates. In PostgreSQL the SELECT … INTO simply names four columns, and the AFTER UPDATE OF list and the function body grow the same way.

There are some edge cases. If NEW.ScheduleID matches no lesson, the SQLite row-value subquery yields no row and all four columns become NULL. That matches what the old scalar subqueries did for the two semester columns. In PostgreSQL the cascade from SCHSchedule updates SCHScheduleGroups without touching ScheduleID, so the BEFORE UPDATE OF ScheduleID trigger does not fire again and there is no loop. Changing only WeekDayID or PairNumber must now fire the cascade, which is the point of widening the OF list. Trigger names stay unchanged, so whatever drops or recreates them by name keeps working.

Other code has to change too. SCHScheduleGroups must actually have WeekDayID and PairNumber columns on both engines, and the schema definition needs a look for that. Databases created before this change would hold NULLs in the new columns until their lessons are touched, so an upgrade path that backfills them probably needs checking. The SQL fragments for the group slot and the busy groups move to the sg columns, with the bound values reordered to match.

The test should pin down propagation on both engines. It already checks that the group rows of a stream lesson pick up the year and semester on insert and after an update. I add an update that changes only WeekDayID and PairNumber on the lesson. Then I assert that both of its group rows now report weekday 5 and pair 3, a count of 2. That shows the update trigger fires on the new columns and reaches every group of the lesson.